The main window is moving to a drawn skin with its own frame, and its style-sheet look is going away. The artwork it now needs does not exist yet. The window has no system title bar, so it needs its own maximise and restore buttons, and those need icons in the same badge style as the minimise button. The main window's image buttons need faces for normal, pressed, focused and hovered. The list header needs section images for rest, hover and pressed. The pop-up menus need item backgrounds. Without this artwork the reskinned window cannot be drawn.

Today the artwork module draws badge icons from a small set of symbols in DrawSymbol. BadgeOf maps each Glyph to a colour and a symbol, and Minimise, for example, becomes a grey Underline. The only prepared button pictures come from NamedImage, which serves the login dialog's OK and CANCEL images by name and caches them. Everything else in the main window gets its look from a large style sheet: the bar buttons, command buttons, header sections and menu items. The window is becoming frameless and skinned, and that style sheet is being dropped, so each of those surfaces now needs a picture from this module.

The window-control glyphs come first. The header declares Glyph::Maximise and Glyph::Restore next to Minimise, so BadgeOf must handle both. I'll add two symbols in the same 32-unit badge space: a single square for maximise, and for restore the usual pair, a full square in front with an open polyline suggesting a second square behind it. Both stay grey so they sit with the minimise badge.

For the buttons, the header fixes the state convention as 0 normal, 1 pressed, 2 focused and 3 under the pointer. It also fixes four faces: Bar, Command, Current and Window. Bar and Window sit on the dark top band, so they should be invisible at rest. A light veil shows under the pointer, a darker one when pressed, and a faint veil with a thin light outline for focus. Command and Current are raised, gradient-filled rounded rectangles, and Current is the blue one that marks the active view. Hover lightens the Current gradient, tints the Command gradient blue, and turns the edge blue. Pressed swaps the gradient ends, darkens the new top and uses the dark blue edge; the swap needs <utility>. Any state outside 0 to 3 simply keeps the resting look. Buttons repaint often at a few fixed sizes, so I'll cache the results by face, state and size, as NamedImage caches by name.

Header sections and menu items are stretched to whatever width each section or item has, so caching them by size would grow without bound. I'll paint those fresh each time. A section or item can be zero-sized during layout, so both functions expand the requested size to at least one pixel. The ids 277, 276 and 278 come from the header's enum, and any other id falls back to the resting gradient. The menu background tints a fixed icon column 28 pixels wide. The first item gets a blue top strip and the last a thin bottom rule. The highlight is a rounded gradient inset from the sides. The menu widget probably has to place its icons inside that column, and that still needs checking on the menu side.

Several callers remain. The image-button widget, the hot header and the menu drawing have to use these pictures now that the style sheet is gone. The main window's own minimise, maximise and restore buttons also have to pick the new glyphs, probably swapping between maximise and restore as the skin state changes. I'd rather keep all the drawing in this module than spread it across the widgets, so the colours stay in one place next to Blue, DarkBlue and AccentColor.

Tests should pin down several points. The icons for Maximise and Restore are non-null and differ from each other and from Minimise. ButtonImage returns exactly the requested size, and a Bar face at state 0 is fully transparent. Command at states 0 and 3 differ. Repeated calls with the same key return the same picture. HeaderImage at a zero size still returns a 1-by-1 pixmap, and its bottom row differs between HeaderNormal and HeaderHot. MenuItemImage for First has a blue top row that Middle lacks.